Loading designs with millions of instances costs too much memory because each instance keeps its own name string. Names should be held compactly, without an allocation per instance. Tools and tests that build hierarchical paths from instance or definition names must still build and give the same paths as today.

The test helpers `occurrences` and `leaves` build a slash-separated path. Each uses `prefix.empty() ? X->getName() : prefix + "/" + X->getName()`, where X is `def` in one and `i->getDAH()` in the other. This relies on `getName()` returning a `std::string`. Once names live in the design's shared storage, `getName()` probably returns a view or pointer into that storage. Then both the concatenation and the conditional's common type stop compiling, or could resolve to something unintended.

I wrap each `getName()` in an explicit `std::string` on both sides of the conditional. That makes both arms plain strings, and the path owns its text. I keep `path` as a `std::string` rather than a view, because it is stored in `out` and passed down the recursion. The same fix is needed wherever names are concatenated, for example the contributor paths in `topContributors` and the site name in `place`. A test should pin the exact paths: a top-level entry has no leading slash, and nested entries read "parent/child".